The shared pick lists (branch, customers, doctors, suppliers, today's invoice count, next invoice number, warehouse layout, categories) live inside the shell's screen state, together with their loaders and staleness counters. A page can only reach them or refresh them by going through the whole shell object. Pages also have no narrow way to post a notice or switch page. We want the lookups to be a session-wide unit of their own, loaded once and reused across pages, with pages redrawing when they change. Pages should get a small host interface for notices and page switching. The visible behaviour must stay the same.

Today ErpShellScreenState holds a ShellLookupFields struct and several coroutines that write to it. loadPosLookups loads every list in one pass. reloadWarehouseLayout refreshes the layout alone. The private refreshPurchaseLookups refetches suppliers and layout on the Purchase Entry refresh, and refreshTodayInvoiceCount updates the billing counter. Four GenerationCounters (_lookupLoads, _supplierLoads, _layoutLoads, _invoiceCountLoads) make sure an older load never overwrites a newer one. All of this is lookup logic, yet it sits in a header that already carries frame, sync, billing, retail and many other field groups. Anything that wants the lists has to depend on the entire shell state.

I plan to move the struct, now called LookupFields, into its own QObject, SharedLookups. It takes the four loaders under the names load, reloadWarehouseLayout, reloadSuppliersAndLayout and reloadTodayInvoiceCount, along with the four generation counters. It emits `changed`. It also emits `customersLoaded` before `changed`, so the shell can still apply the walk-in patient when a new customer list arrives. The shell keeps a SharedLookups member constructed from the container. It connects `changed` to rebuild, so a change to the lists still redraws the pages. In start, onNavItemTapped and refreshCurrentPage, the shell's own calls become calls on `lookups`. The header drops the includes for lookup_item, supplier_model and warehouse_layout in favour of the new lookups header.

I considered only splitting the struct out and leaving the loaders in the shell. That would keep the counters apart from the data they guard, and every page would still need the shell to trigger a reload. Putting the tickets next to the fields keeps the rule that each field written by more than one load takes a ticket per load in one place. I also add setWarehouseLayout, so a layout the user just changed on the stock page cannot be overwritten by a load that started earlier. I add replace for tests and for whole-set resets. Fields become read-only through fields(), so direct writes from pages have to go through these operations.

Separately, the shell gains a PageHost base. showNotice forwards to the presenter, showPage routes through onNavItemTapped so the page-specific reloads still fire, and pageOnShow returns frame.selectedIndex. That gives pages a narrow handle instead of the full state object.

Edge cases I must keep. A load that lacks branches, customers, doctors or suppliers stores nothing. A branch that was known stays known when a later load lists none. The supplier-and-layout reload is both or nothing. A failed invoice-count reload keeps the count on show. Ordering matters too: customersLoaded has to fire before changed, so the walk-in patient is applied before the redraw. Every caller that read `state().lookups.x` must now read `lookups.fields().x`, and `loadPosLookups()` becomes `lookups.load()`. I still need to sweep the pages and tests for those uses.

The existing shell lookup tests should pass with only the accessor changes: that opening the shell loads every list, that no branch leaves it absent, and that a failed list changes nothing, including the typed patient text. I would add tests that a stale reload cannot overwrite a layout set through setWarehouseLayout. I would also check that showPage to the stock page triggers the layout reload.